Map filters named in a task file need to work end to end on a real log, not only be accepted by the header reader. The motivating case is a magnetometer logger whose clock is offset and drifts. It records a GPS receiver's pulse each second and, shortly after each pulse, a line giving that pulse's GPS time. A `mapfilter AlignPPS …` line, followed by a `mapfilters … endmapfilters` block with `RemoveDataVars, pps, gpstime`, should produce readings stamped with the times they were actually taken. The helper columns should be dropped from the output. The run should still behave well when a pulse, or a pulse's time line, is missing.

At the moment the header reader keeps map filters as raw text. A single `mapfilter` line is stored as whatever follows the keyword. A `mapfilters` block is read by `ReadMapFilterLines`, which tokenizes each line on tab, comma and space only to find its first word. It stops at `endmapfilters`, skips blank and `#` lines, and pushes the untouched line into `settings.mapFilterLines`. Whatever later runs these filters has to split the text again. The single-line form and the block form come out differently: one keeps a trailing newline and a leading space, the other keeps the line as read.

I want the settings to hold parsed calls, a filter name followed by its arguments, built the same way from both forms. The reading moves into the map-filter settings object, so the header reader hands it a `mapfilter` line or the open task file at `mapfilters`. The header unit test then compares token vectors such as AlignPPS, gpstime, pps instead of raw strings. I prefer parsing once at read time to teaching each filter to tokenize. It keeps the comma-or-space splitting in one place, so `RemoveDataVars, pps, gpstime` and `AlignPPS gpstime pps pps_first_time_after 1` are handled alike.

The header test alone does not prove the filters act on data, so I want an end-to-end host run. It uses a synthetic log where the right answer is known exactly. The logger's clock reads the true time plus 2.5 s, plus 4 ms for every second since the first pulse at 03:07:10. Readings come every 0.25 s from 03:07:09 to 03:07:31, 89 in all. For each of 21 seconds the log holds a PPS line at the logger's time of the pulse and a GPS line 0.3 s later carrying the true time. I drop the pulse at index 12 and the time line at index 7. That exercises both failure modes: a time line with no pulse, and a pulse with no time of its own. The run should report the second case as "AlignPPS: 1 pulses without a time of their own left out". Lines are ordered by logger time with a stable sort, so equal times keep their order; that needs `<algorithm>`.

There are edge cases to pin. The first four readings fall before the first pulse and the last four after the last one, so alignment has to carry the fit past the ends rather than lose or misplace them. The `pps_first_time_after 1` option has to pair each pulse with the first time line within the next second. The 0.3 s gap keeps that pairing unambiguous. With pulse 7's time gone, pulse 8's time line lies more than a second after pulse 7, so pulse 7 is left out and its time is not mistaken for pulse 8's.

The test should check that exactly 89 records are saved and that the header is only "mag" and "date time". That shows `RemoveDataVars` took both helper columns out. Every row should keep its magnetometer value, 48000 plus its index at two decimals. Its time should be the true time of the reading, formatted to the millisecond after the date, 12/31/14. An exact string match is strict, but the synthetic clock is linear, so a correct alignment should reproduce the times exactly at that precision.

Before relying on this I still need to confirm that the component running the filters consumes the new call lists. I also need to confirm that nothing else reads `mapFilterLines`, and that the aggregated `gpstime` variable built by `int_ComputeTime` from the day, month, year, hour, minute and second groups comes out in the same seconds-of-day scale as the logger times.